Sound settings such as the oscillator waveform, the sampler playback mode, the audio clip warp mode and the key's mode are carried around as free-form strings ("sawtooth", "tabela", "umTiro", "vinil"…). A typo or an unknown value compiles fine and silently falls back to a default at play time. The wanted outcome is for these settings to be typed closed sets. The engine, the editor panel, the actions and the tests should then compare against known values, and a misspelling becomes a compile error instead of a wrong sound.

In the synth engine, `tipoForma` maps a string to `Oscilador::Tipo`. It has branches for "square", "triangle" and "sine", and anything else becomes `DenteDeSerra`. `Motor::nota` reads `som.forma.value_or("sawtooth")` and picks the wavetable path only when the string equals "tabela". `Motor::amostraNota` treats the note as one-shot when `som.modo.value_or("nota") == "umTiro"`. None of this catches an unexpected spelling. I am changing `Som::forma` and `Som::modo` in the model into optional enums, `Forma` and `ModoSampler`. The clip warp and `Tom::modo` get the same treatment, with a `textoDe` helper for display and keys.

Here `tipoForma` takes a `Forma` and switches over it. The default still falls to saw, so `Forma::Serra` and `Forma::Tabela` both map to `DenteDeSerra`, as before. `nota` defaults to `Forma::Serra` and compares against `Forma::Tabela`. For the sampler I compare the optional directly against `ModoSampler::UmTiro`. An empty `modo` then compares unequal, which matches the old "nota" default without spelling it out. I could keep strings and add validation at load time, but the comparisons would still be stringly typed everywhere, so the enum is the better fix.

Every other site has to follow. That covers the editor combo box, which can store `int(k)` as item data and convert back, and the panel key built with `textoDe`. It also covers `trocarOnda`, `definirModoSampler`, `definirWarp`, the `notaViva` one-shot check and the tone text in warnings. Serialization probably needs converters between the enums and the old JSON strings so saved projects still load; that needs a look. The tests should pin the sine voice counts, one-shot versus note release behaviour, and the minimum sampler region, all using enum values.